The "Справочные данные" menu lists the reference books, but most of them do nothing today. Municipal districts, organisations, forms of ownership, occupancy types, relationship degrees and services are all placeholders. Each of these should open its book as a modal window working on the current database.

The organisations book needs one extra behaviour. When the user adds or edits an organisation there and closes the window, the organisation box on the main form should show the change straight away. It should also keep the organisation it was showing, so there is no need to restart or reopen the statement.

Today buildMenu creates Sprav_MO, Sprav_Dez, Sprav_TypeOwn, Sprav_TypeOccupancy, Sprav_Relation and Sprav_Services through addPending, so each is only a placeholder item. The book windows they should open exist now: TSpravMO_Form, TSpravDez_Form and the rest, with TSpravServices_Form being the newest, all taking the connection and a parent. So I need to switch these six to addItem, keep the returned actions, and connect them. Street, BTI houses and tariffs stay pending for now.

Five of the books need nothing afterwards; they just open modally on m_db. Rather than writing five nearly identical slots, I'll use one templated lambda that, given an action and the window type, connects triggered to building that window on the stack and calling exec. The organisations book is different. Dez_RxDBLC on the main form holds the organisation list, and if the user adds or renames an organisation in the book, the box goes stale. So Sprav_DezClick gets its own slot. It opens the book in an inner scope so the window is gone before I touch the box. It then reloads the box with WorkingData::organisations(m_db) and copies the box's key back into m_state.dezId. I'm relying on setItems keeping the current key while that organisation still exists; that's worth confirming in LookupComboBox. If the organisation was deleted, the key the box ends up with becomes the state, which is what I want.

The test in the main-window suite should pin both parts down. For the organisations book, I use whenModal to intercept the dialog. While it is open, I insert a row into Sprav_Dez directly, then reject. I then check that the box count has grown by one and that the key set beforehand, 1204, is still selected. For the other five, I loop over the action names, assert each is enabled, trigger it, and check that a dialog with a non-empty title actually appeared. That catches a wrong connection or a pending item left behind.

The test file needs ModalWindow.h for whenModal and QDialog so the callback can take the book generically, without depending on each form's header.